After a stroke, the pitch glide that retunes a course can move a string's delay line by a whole sample while the hammer is still in contact. That shifts the strike point and clicks, and whether it happens depends on where the loop's fraction falls, so it changes with the host rate. A glide small enough for the tuning allpass to absorb should leave every line where the stroke put it, at every host rate, while the pitch still follows the glide.

The `BentLoop` comment already states the rule: while the fraction over the design's own whole samples stays within the allpass's 0.1 to 1.9, the whole samples stay the design's. The click therefore means the strike glide, or something near it, still moves a line. Probably the loop is recomputed from the bent period, or `bendLoop` loses the design's split at an edge. I want the glide to go through `bendLoop` and `tuneBentLoop` and let only the allpass move. Recomputing the whole delay each block would keep producing the one-sample jump and the allpass's leap to the other end of its range. The limit needs saying honestly: six cents at most is a sample only on a loop of about 300 samples, so longer loops may still move one. I'll reword the comment to say so. The edges matter too. A NaN bend should leave the design's own loop. A loop squeezed below the shortest should keep five whole samples and the allpass at 1.1, so it comes out long rather than unstable. The design's fraction refinement should use the allpass's true phase delay, which is worth its own test against the transfer function.

The test strikes C5 at half velocity. That gives a glide of about a cent, and the test asserts it is above half a cent. At each rate from 22050 to 192000 Hz it records every line delay of the three strings and the polarisation line, renders 300 calls, and asserts the delays never change. It also checks that the middle string's `tuning.a1` leaves its design value at some point, so the glide is really followed. Keeping the strike point fixed probably also changes the B3 comb-notch depth, so that bound needs checking and tightening.